Ported window code that handles WM_HSCROLL and WM_VSCROLL can only name two scroll codes, the thumb-tracking ones, and those live in the slider control's header. Code that needs line, page, top/bottom or end-scroll codes, or Win32's GetTickCount for elapsed-time checks, cannot compile against the compatibility layer. Both should be available there under their usual Win32 names.

Right now the compatibility header defines the WM_HSCROLL and WM_VSCROLL message numbers but none of the scroll codes that arrive in their low word. The slider header defines only SB_THUMBPOSITION (4) and SB_THUMBTRACK (5) for its own use. If I add the full set to the compatibility header and leave the slider's copies in place, any file that includes both gets duplicate definitions. So I will drop the slider's two constants and define all nine codes, SB_LINEUP at 0 through SB_ENDSCROLL at 8, next to the message numbers, with the Win32 values. The slider header will then need to get them from the compatibility header, which is worth a check.

For GetTickCount I will keep the Win32 meaning rather than add a Qt-flavoured timer. It returns milliseconds from std::chrono::steady_clock, cast to DWORD, so it wraps at 2^32 and starts at an unspecified point. Callers must compare ticks only by unsigned subtraction. A test should pin the scroll code values and check that two calls around a short Spin differ by roughly the time spun, measured with unsigned subtraction.